The benchmark's "fast" cases call the divider search directly, and the search's entry point is being reworked. The benchmark should keep building and keep timing the fast search next to the literal reference for every case, without having to rewrite the benchmark harness.

Right now each case registers two benchmarks. "literal/" runs runSearch<literalSearch> for a single iteration. "fast/" runs runSearch<searchDividers> with MinTime(0.5). The template parameter of runSearch is a function pointer of the exact type void(const SearchParams&, ResultList&). So searchDividers has to match that type exactly to be used there. The search is being reworked: it now counts every divider however few it lists, and SearchParams gains an order field. I expect the declaration of searchDividers to change, for example a different return type or an overload, and then it no longer binds to that pointer type. I still need to check its new declaration.

I could make runSearch take any callable. But literalSearch is already a plain function of the right type, so the smallest fix is a thin wrapper beside it that forwards params and list to searchDividers. The wrapper leaves params untouched, so the fast benchmark runs with the default order, AsFound. A check should confirm that both "literal/" and "fast/" still register for every case, with their current iteration and MinTime settings.